Today the presenter renders each picture at the movie's size and leaves the window to scale it, and snapshots are taken from whatever is on screen. Pictures should be rendered at the size they are actually shown: the part of the destination that falls inside the window. Snapshots should stay at the movie's native size and be identical whatever the view is. The test fake surface needs a way to report a client size so this can be checked.

The test VideoSurface fake currently gives its window helper only a picture callback. It records the last picture and destination under mutex_ and signals wake_, but it cannot answer how large the client area is. The presenter now clips the destination to the client to pick the output size, so it needs that size. I pass a second callback that returns SIZE{} until a test calls TellSize. An empty size then means "unknown", which keeps existing tests on the old whole-destination behaviour. The size_ function is guarded by mutex_, because the presenter thread calls it while the test can replace it.

For assertions I add WaitForShown. It waits on wake_ until last_ has the expected QSize and destination_ equals the expected RECT. The test then runs through larger, pillarboxed, zoomed, off-centre and smaller views with the width rounded up to even. Each case checks that the snapshot stays 320 by 240 and is byte-identical to the native one.